zolt-check can only check a game that sits as an unpacked folder with an assets folder. The engine now also accepts a game folder marked by game.xml, or a whole game packed as a .zip archive. The checker should accept the same things, so authors can check exactly what they ship. It should still report the engine files that the game itself lacks, and fail clearly when an archive cannot be opened.

Right now zolt-check finds the root and then changes into it with chdir. Every check reads relative to the working directory. That fails for a .zip, because a file cannot be a working directory, and on failure it only gives perror's errno text. The runtime already has DataPaths::isGameFile and GameFiles::mount, and the loaders (XML, fonts, sounds) read through GameFiles. The checker can reuse that layer. When the root is a regular file, I mount it. Otherwise I keep the chdir, so a folder is checked where it lies, as before. Unlike the game binary, I pass an empty engine data directory when I mount. That way the check sees only the game's own files, and a missing shader or other engine-supplied file is still reported rather than hidden.

Mount failures come back as a problem string, not errno. So I print that string when it is set, and fall back to perror when the chdir fails. The usage text should mention game.xml and .zip. Tests should cover a zipped clean game exiting 0, a zip with a known problem exiting 1, and a corrupt or unreadable archive exiting 2 with the mount's message.